When the update screen asks the web server for the installer and gets an error status that still announces a length, such as a 500 page, it saves whatever arrives and starts it as the installer. An error page is not the installer. Only a file whose size matches the installer size published with the version should be started. Anything else should be treated as a failed download, with the usual failure message and no program started.

Right now `downloadOverHttp` starts the file once the download is complete and `arrivedWhole(m_dn.FileSize())` holds. That only compares what arrived with what the web server announced. So a server that announces a length for its 500 page passes the check. The test `WebServerWithALengthGivesTheInstallerOverHttp` even records this: its 500 case expects the HTML body on disk and `startedPrograms` holding `localFile()`. I will add a second condition, `arrivedWhole(Session.UpdateFileSize)`, so the file must also match the size published with the version. Checking the HTTP status instead would still trust a server that answers 200 and sends a different file. The published size covers both cases with one comparison.

In the test, the 500 case now expects an empty body. Both cases still require the progress values to end at 100 and stay sorted. After that the cases split. A failed case expects no started programs and exactly `UpdateScreen::DownloadFailedText` from `ui->texts()`. A successful case keeps the check that the bar passes 50, expects the started installer, and expects no messages. The empty-file expectation relies on the failure path leaving nothing at `localFile()`, probably by `downloadFailed` removing it, so I still need to look at that. I also need to confirm that the fixture sets `Session.UpdateFileSize` to the length of `m_installer`, or the success case will start failing.